Today a plug-in is read into its record tree in one pass over the whole input, so translation and writing cannot begin until every entry has been parsed, and the full tree for a large file sits in memory at once. I want the input read in parts, each a run of whole top-level entries, so the first parts can be translated and written while the rest is still being read. Reading the parts one after another must check, number and keep exactly the same entries as a single whole read. A failure must also print the same diagnostic line.

At present `parse_records` is a single loop. It clears the tree, reserves space from the input's size, and walks every entry from offset 0 with a stack of `Level`s. The top level starts out expecting the whole input size as `remaining`. An entry counter `count` numbers every entry, kept or not, for the unknown-tag diagnostic and the `kMaxEntries` check. The function returns 0 only once fewer than 4 bytes are left at top level, and sets `tree->end` there. Every other exit is a bare `return -1`. Nothing can be handed out before the end, which is what keeps the pipeline from overlapping reading with translation and writing.

The natural place to cut is between two top-level entries. There the level stack holds only the top level, so very little state has to carry from one part to the next. That state is the read position, the entry count, the top level's `remaining`, and the number of the last top-level entry (`previous`), so the next entry links back correctly and the diagnostic prints the same `prev=`. I'll turn the function into a `RecordReader` that keeps those four values plus a `done_` flag. Its `read_part(min_bytes, ...)` rebuilds the top `Level` from the saved `remaining_` and `previous_` and runs the same loop. Restarting the loop from scratch for each part, or splitting the tree afterwards, would either lose the count and `previous` or still need the whole parse up front. Resuming the saved state keeps each part's checks identical to a whole read.

The cut goes at the head of the loop, just after the fewer-than-4-bytes end check. If we are at top level and `pos - start >= min_bytes`, the part stops there. Because the end-of-file test comes first, a part that reaches the real end is marked done and not left as an empty trailing part. I clamp `min_bytes` to at least 1 so every part makes progress. A single `stop` lambda saves the state, sets `tree->end = pos` and records whether the input is finished. A `fail` lambda sets `done_` so nothing more is read after an error. Every `return -1` becomes `fail()`, which keeps the diagnostic printing as it is. The reserve is sized from `min(min_bytes, end - pos)` instead of the whole input, so small parts don't over-allocate. `tree->end` is first set to the current position, so a call after the reader is done returns 0 with an empty tree ending where the last part ended.

`parse_records` then becomes a reader with `min_bytes` set to the maximum `uint64_t`. That can never trigger a cut, so the whole-input behaviour is unchanged. Node numbering inside a part's tree is the part's own, since the tree is cleared each time. Only `count` and `previous` carry over.

Other code has to follow. `PluginWriter` has to start writing at a part's first byte rather than 0, so it needs a start offset. The translation pipeline should move from runs over one finished tree to parts produced by the reader, and that code needs a careful look for how threads take turns reading. I'll expose `done()` and `position()` so callers can loop.

Tests should round-trip every fixture in parts of 1 byte (one entry per part) and of a few dozen bytes, under each filter, and check that the output matches the whole read byte for byte. They should check that every part makes progress. They should also check that unknown-tag diagnostics show the same entry number, `prev`, `parent` and `left` however the input is cut, including when the bad entry comes after earlier parts.